Today the Jet writer refuses any Jet 3 (Access 97) table that has indexes. Creating a new Jet 3 database with indexes fails with "non può ancora avere indici", and editing an indexed Jet 3 table is refused because its index pages are not handled. The writer should create Jet 3 databases that have indexes, and it should take deletes and inserts on Jet 3 tables whose indexes are on numbers. It should keep the trees and maps right, as it already does for Jet 4. Refusals must leave the file untouched. A Jet 3 text it cannot encode should name the column and the character.

Today `Jet3TableDefinitionPage` throws a `JetWriteError` when a new Jet 3 table has indexes. `TableChange` also throws `CannotKeep` for any Jet 3 table whose schema has indexes, so no indexed Jet 3 table can be written or edited at all. The procedure-database tests (the `WritableJet` fixture, `DeletesFromAThresholdAndInsertsKeepingIndexesAndMaps`, `RefusesWhatItCannotDoExactlyBeforeTouchingAnything`) run on Jet 4 only, because `WriteJetProcedureDatabase` could not produce an indexed Jet 3 file.

Jet 3 keys numbers the same way Jet 4 does, so number-keyed trees need nothing new. Text keys use a sort order of Jet 3's own that the writer does not encode. The check in `TableChange` therefore narrows: refuse a Jet 3 table only when one of its indexes covers a Text column, and give that column's name as the reason.

For new files, the Jet 3 definition page needs the logical and real index counts, a block of per-index counts, the real index records, the logical index records, and then the index names. Writing separate Jet 3 serializers is one option. I prefer to derive them from the Jet 4 `RealIndex` and `LogicalIndex` bytes instead. Jet 3 drops the leading four bytes and the trailing fields, and for real indexes the flag byte loses `kIndexFlagsAlwaysSet`. Deriving them keeps the column and order encoding in one place. The database writer then has to pass its version to `UsageMapRow` and `IndexPage` for the index roots, which today default to the Jet 4 layout. Any remaining Jet 4-only paths should probably be checked. The header comment on `TableDefinitionPage` no longer lists indexes as a reason to throw.

On the test side, I'll add a parameterised fixture, `WritableJetOfEitherVersion`, derived from `WritableJet`. Its helper builds the procedure database in the chosen version. The threshold-delete-and-insert test and the refusal test become `TEST_P` over Jet3 and Jet4. If they pass on Jet 3, a Jet 3 file with ABI and branch indexes is written, read back, edited, and re-checked through `ExpectProcedureDatabaseHolds`, covering the trees and usage maps. `AccessMadeTablesTakeDeletesAndInserts` stays a Jet 4 `TEST_F`.

Jet 3 adds one refusal case. Texts are kept in the file's code page, so inserting 'Banca Ā' into AbiBanc must fail. The message must mention both `AbiBanc` and `U+0100`, and the file's digest must equal the one taken before. This confirms encoding is checked before any page is touched. The existing refusals, such as the 81-character text, should hold unchanged on both versions. So should the transaction behaviour where a refusal leaves earlier statements pending.